Rows in tables that are meant to keep a lasting identity have no UID yet when their data file was written before identities were kept, or by a program that took the identity triggers out. Such rows should get their identities when the table opens, so every row has one before it is used.

TableInstance::open only opens the file and, when needed, builds the search index, then resets m_current and m_removedRow. Nothing at that point makes sure that rows of a table with m_def.identity.kept have UIDs. Older files, or files whose triggers were removed, therefore hold rows without them. Other code such as the archive move's carry, the file check and repair, and the tests that look up uidOf all probably expect every row to have one. I call rows::ensure once, in open, right after the search index step and before m_current and m_removedRow are reset. It runs only when the table is present, the file is ReadWrite and the file is not inside a transaction, because I don't want to make writes inside a transaction someone else owns or try them on a read-only file.

I ignore a failure on purpose. The open still succeeds and the next open tries again, and repairDataFile stays the explicit fix. A test should open a table that keeps identities over a file with rows that lack UIDs, then check that each row has one afterwards and that a second open leaves them unchanged. It should also check that a read-only open makes no changes.